When a saw file holds something no edit window would accept, such as too many teeth, a tooth missing its gullet radius, a keyway wider than the bore, or slots on a saw with no teeth, the drawing quietly leaves that feature out. The Saw Information panel still lists the feature as if it were drawn. It shows gullet areas for a tooth that does not exist and lists pinhole sets that are incomplete. The panel should say under each such feature that it is not drawn and give the reason. Long values in the panel must also read whole and not be cut off at the panel's edge.

Today the panel builds its lines straight from the SawData fields. TeethSection prints Gullet Area and Area Below Tip whenever the diameter is at least 1, there are at least 8 teeth and a gullet radius is set. It never checks whether the tooth cut actually succeeds. PinholeSection loops over `min(PinholeSet[0].Sets, kPinholeSetCount)` and prints every set, incomplete ones included. Slots, keyways and the bore are listed with no word on whether they made it onto the drawing. So a user who opens an odd file gets one message and then a panel that contradicts the drawing.

The reasons already live in the feature code: BoreFault, ToothCutFault, KeywayFault, PinholeSetFault, and the rule that slots need teeth. I'll read them through per-feature NotDrawn helpers and call those from the panel. I won't re-derive any condition inside the panel, because then the panel and the drawing could disagree again. Each section gets a "Not Drawn:" line under its header. It carries the reason with a leading space, matching how the other values are padded, and is omitted when the reason is empty. The teeth reason is computed up front so that the gullet-area block can also be skipped when the tooth isn't drawn. Those areas describe the drawn tooth, so showing them for a tooth that isn't drawn is wrong. For pinholes I switch to DrawnPinholeSets, so only complete sets appear, each under its original number. With sets 0, 2 and 4 filled and a count of 9, the panel should show #1 and #3 only. That means set 4 lies past the four sets in use.

The bore line only applies when BoreStyle is a real style, from RoundBore through InvoluteSpline. NoBoreStyle and any other value get no "Not Drawn" line. Keyway sets share one reason, and each set repeats it, since the whole keyway group fails together.

The reasons can be long sentences, and so can manufacturer names, file paths and the other-bore text. The current paintEvent draws each value in a single rect clipped at the panel width, which cuts text off. I'll move layout out of painting. A layout pass turns lines into positioned runs, wrapping labels to the value column and values to the remaining width. Wrapping uses QTextLayout with WrapAtWordBoundaryOrAnywhere so a single long word such as a file name still breaks. Trailing blanks at a break are dropped, but a value's leading blanks set its indent. Its continuation rows line up with the first piece, not with the column. The row count becomes the larger of label pieces and value pieces, and a rowCount accessor lets the container size itself. Whatever sizes the view probably used lines_.size() and needs a look. The font choice goes into panelFont so painting and layout agree.

One edge case is an empty label. It must still take a row so blank separator lines keep their spacing, which is why an empty label maps to a single empty piece. Another is a width below 1, which I clamp so QTextLayout doesn't loop. A value wrapped inside a very narrow remaining width degrades to a character per row, but it stays readable.

Tests should pin the Demo slot case: the last line becomes "Not Drawn:" with " Saw must have teeth to have slots!". They should also pin the pinhole numbering with skipped incomplete sets and the gullet-area suppression. A layout test should check that every run fits its rect by font metrics, stays inside the panel, overlaps no other run, and that together the runs hold every character of the lines.